The test helpers that build synthetic mouse events for UI tests exist as several near-identical copies spread across the test support headers and an editor source file. They should come from a single shared place, so that every test builds its mouse events the same way and the code is kept in one spot.

Right now this test support header declares mouseEventAt, which builds a juce::MouseEvent at a given position with the component as both event and originator. Another test header declares mouseEventFor, which does the same at the component's centre. An anonymous-namespace mouseEventFor in a file that includes AboutDialog.h and the controls headers repeats the same constructor call. All three pass the same default pressure, orientation, rotation and tilt, one click and no modifiers. Keeping duplicates in sync is fragile. So I am moving that construction into a shared UiTestSupport header and having each user include it, rather than letting one test header include the other. That header probably also takes over tolerateXErrors, which is leaving the editor test header.

Here I drop the declaration and include UiTestSupport.h. The definitions in the matching source files go too. I still need to check that the shared version keeps both forms, an explicit position and the centre default. Otherwise callers of mouseEventAt and mouseEventFor need small edits. The existing tests compiling and passing unchanged is the check.